The rule for when a failed firmware update may leave the tap unable to start is written out twice, once in the update flow and once in the command-line update path. The two copies could drift apart, and then the window and the console would disagree about the same failure. There should be a single rule that both places rely on.

Today the update flow has its own `interrupted(const DeviceFailure &)` in an anonymous namespace. It returns true when the failure step is Erase, Begin, Page or End, and otherwise falls back to `interfaceFault()`. The command-line `updateFirmware` has a word-for-word copy, which it uses to decide whether to append the "may not start until the update is run again" sentence. Because they are private duplicates, a new step or a change in meaning would have to be made in both places, and missing one is easy.

I'll make it a const member on `TapOutcome`, `leftUpdatePartWay()`, declared in its header with the explanatory comment, and delete both local helpers. Putting it on `TapOutcome` rather than `DeviceFailure` fits the wording "a failed update", and both callers already hold a `TapOutcome`. The definition still needs to be written in that type's source file, keeping the same step switch. Whether it should also check `failed()` is worth deciding. Both callers only reach it after a failure, so that check would change nothing for them. A test should pin each step, plus an interface fault on an earlier step, to the expected answer.